The font atlas copies every embedded font's data, at about 760 KB for each of the eighteen fonts. That copying is most of the atlas's memory cost. The atlas should use the static embedded bytes in place without copying them, and it must never try to free them.

Right now add_family sets FontDataOwnedByAtlas to false on each ImFontConfig before calling AddFontFromMemoryTTF with the static span. That flag is meant to stop the atlas from freeing bytes it doesn't own. Its side effect is that the atlas makes its own copy of the data instead, and that duplication across all eighteen fonts is where most of the memory goes. Since the bytes are static and live for the whole program, a copy buys nothing.

My plan is to pass the config with the flag set to true, so the atlas takes the pointer as-is. Right after the call I clear FontDataOwnedByAtlas on the atlas's stored record, ConfigData.back(), so the atlas never frees static memory. This works only if AddFontFromMemoryTTF appends exactly one entry to ConfigData and doesn't free anything in between; I should confirm that against the ImGui version we use. The const_cast is still needed, and the atlas must not write to the data. A test should build the atlas, tear it down cleanly, and ideally check that each stored font-data pointer equals data.data().